Every modpack progress record currently writes an install-state row to the client's local database, even when the reporter's installation id is one that the installation-id check refuses. Such ids should never land in the database. The "modpack-progress" event should still be emitted as before.

Right now emit_modpack_progress stamps the record with reporter.installation_id. It then calls record_install_event unconditionally and ignores any failure. A malformed or otherwise refused id therefore flows straight into LocalDb as an installation key. The run itself already fails on that id; the comment calls it the run's own first failure. The progress courtesy should not add a stray row on top of that.

I'll gate the record_install_event call on check_installation_id from instances/installation_id.h. It looks like it returns something truthy when it refuses the id, so I negate it. I'm not validating inside record_install_event because the refusal belongs to the run, and this reporter should stay a silent no-fail path.

The emit call stays outside the guard, so listeners still get the event with instance_uuid set. The header comment has to say that nothing is recorded for a refused id.

A test should check two things. A refused id leaves the database untouched but still emits the event. A valid id still records the phase's status, porcentaje and mensaje.